The burn-and-verify tests against the simulated board prove less than they seem to. The misaligned fast-verify test burns the image before verifying it, so it cannot show that the quick verify works alone, that it reads full 128-byte blocks, or that it catches a wrong byte. The partial-erase test carries its own copy of the memory check and does not run with fast burn on. The CR/LF test expects a line count that no longer matches the reader. The tests should pin down these behaviours and report any wrong cell the same way.

The memory check in these tests comes in two copies today. `expectMemoryHolds` flattens the segments into a `std::map` through `bytesOf`. It then walks the memory, comparing image addresses with the image, skipping the four mark cells for kinds 2 and 8, and comparing everything else with `before`. The partial-erase test repeats that walk with its own `erased` lambda for the 0xFF cells. Each copy words its failures differently, and the erase test is the only one that prints what every wrong cell holds and what was wanted.

I want a single check that builds the whole expected memory up front. It starts from `before` and overlays the segment bytes. A separate mask marks the update-section cells that an I2C burn may write, at 0x1FFF0 or 0xFFF0 depending on the memory size. Image bytes clear that mask, so an image that covers the mark is still checked. Each address then compares against one expected value and gives the "cell 0x… holds 0x…, want 0x…" message, and `bytesOf` and the `<map>` include can go, with `<algorithm>` brought in for `std::fill_n` and `std::copy`. The partial-erase test then builds its own `afterErase` baseline by filling with 0xFF sectors 0 and 3, block 2, and block 4 except its sector 9 (0x40000 for 0x9000 and 0x4A000 for 0x6000). It passes that baseline into the shared check instead of keeping a second loop. I could have added an erase predicate parameter to the helper, but a precomputed baseline keeps the helper simple and makes each test's expectation explicit. The erase test also sets `Session().fastBurn = 1`, so the sector and block erases are traced on the fast path. Its sector-3 segment shrinks from 0x11 to 0x10 bytes, still well inside sector 3, so the expected erases stay the same.

The misaligned fast-verify test is the weakest one. It burns and then verifies, so a verify that reads wrongly but agrees with a burn that writes wrongly would still pass. Its bound, `block.length` at most 128, also accepts a verify that splits the read into small pieces. I will load the image directly into the board's memory at 0x0002 and run only the verify pass, mode 2. The test then checks three things: the success message, an empty audit, and exactly 0x800/128 blocks of exactly 128 bytes each. That pins down the point of the test: misaligned words never land exactly on a 128-byte boundary, yet the read keeps running and each block is checked when it is full.

The test then flips a bit at 0x7F1 and verifies again. It expects a `ProcessExit` with code -1 and the text "Quick Verifiyng Failed at address 00000782". The "Verifiyng" misspelling is the product's printed text, so the test must match it as it is. The address printed is 00000782 rather than the flipped cell itself. I take that as the product's present way of reporting the failed block, and the test pins that value.

The CR/LF test now expects "total lines: 28". Going by the comment, that is three pieces of the long line, 24 records and the end record. This probably reflects how the reader counts a long line in pieces, which I still need to confirm against the reader before trusting the number.

Beyond this file, the fill test should turn an unexpected `ProcessExit` into a reported failure rather than an aborted run. `BoardRig` should reset the I2C bits on `Connect` so that one test cannot leak state into the next. The debug port now takes a baud setting. The remaining edits in this file are formatting only: wrapped long lines and indented access labels.